When the temp folder can't be used, for example because a file sits where the folder should be, the noise designer shows one box naming the folder and then quits with exit code 1. The design given on the command line never opens. The voice editor and composer act the same way. The temp folder holds only the log, the settings and the hand-over, so losing it should not stop the program. The wanted outcome: name the folder once, with the system's reason, in the interface's language. Then start anyway, open the given design, and leave the place as it was without writing anything else.

Today the noise start treats an unusable temp folder as fatal. The only test puts a regular file at `n.base.temp()` and expects `run()` to return 1 with `hook_ran` false. It expects exactly one box with the text "Can't use the folder <path>." and the caption "エラー", and it checks that the file is still there. That caption is fixed Japanese, while the start-up boxes elsewhere are meant to say "error" in the interface's language. The reason this happens is that the start path gives up once it can't place its log, settings and hand-over, even though none of these is needed to open a design and run the loop.

I want the designer to carry on without that folder. It should say once why the folder can't be used, including the system's reason, and then skip the log, the settings write and the hand-over. "A file where the folder goes" is only one way the folder can fail, so the test should be parameterised over a shared set of places. That set is probably also a file, an unwritable folder and another user's folder. Some of those can't be made on every machine, so the row's spoil step reports failure and the test skips instead of passing falsely. The same rows and expected-text helper should serve noise, voice and composer, so all three say the same thing. The setup can be shared, but what each app proves it opened differs: samples for noise, title and volume for voice, the song for composer.

The test has to pin down several things. `run` with the design path returns 0 and `hook_ran` is true. Inside the loop, `NoiseDesign_GetDesign()->get_sample_num()` reads the 22050 the file was written with. Exactly one box is shown, with text from the shared expected-text helper and a caption that follows `japanese.ico`. Finally, the whole staged tree, captured after staging and before the run, is unchanged afterward. That catches any stray log or settings file written somewhere else instead.

Other pieces change with this. The caption now depends on language, so the hand-over tests that expected "エラー" while running in English become "error". The error-box unit test has to loop over both languages. The composer's steps list needs a Japanese bad-colors row besides the English one. The app start code must stop returning 1 here, and it still needs a look to make sure nothing later touches the temp path.